The wrong-entry log test computes its expected record with the same local-time date and time renderers the production code uses. A formatting bug would then pass unnoticed, and the result also depends on the host's timezone. The test should compare against a fixed, known log line.

Right now wrongEntryIsLoggedBeforeTheNotice reads the fixture's clock, converts it with localtime_r, and builds the expected line from RenderDate and RenderTime with f.ctx.regional, joined by two spaces and ending in "\r\n". That just repeats the implementation. If the renderers format something wrong, the test agrees with them. Because it uses local time, the expected value also changes with the host's timezone, while the code under test may be using a different conversion.

I want a literal: "11/14/23  10:13:20 pm\r\n". That is the fixture's clock read in UTC with the fallback regional settings. It pins the date order, the two-digit year, the two-space separator, the lowercase am/pm marker and the CRLF ending. I'll add a short comment explaining where the value comes from, and drop the store/regional.h include since nothing else in the file needs it. This depends on the fixture clock staying fixed and on the logging using UTC plus fallback settings. Those other files probably change too and still need a look, so the literal matches what gets written.